The benchmarks each choose their random screens their own way. MakeItemQuads reads ORN_BENCH_SEED or draws a random seed and prints it. The export benchmark always walks seeds upward from 1, so it measures the same screens every run and ignores ORN_BENCH_SEED. Every benchmark should build fresh random screens on each run, and any run should be repeatable by setting ORN_BENCH_SEED.

Today MakeItemQuads keeps a static seed. While the seed is zero, it reads ORN_BENCH_SEED with getenv and strtoul, or else takes random_device output with its low bit set. It prints the seed to stderr and seeds the platform. The export benchmark's growScreen tries seeds 1, 2 and upward, below 10000, until one grows a screen, so its screens never vary and it ignores the variable. I'll move the read-or-draw-and-print logic into a shared helper, benchSeed, that takes the benchmark's name for the printed line. Copying the getenv block into the export file would only let the two copies drift apart.

In MakeItemQuads the zero-sentinel can't stay, because the helper's result might be zero when the user gives 0 (or text strtoul reads as 0). I'll guard with a separate grown flag instead. In growScreen the first seed goes into a function-local static, so both part counts draw on the same run seed. The loop then runs up to first + 10000 using !=, so an unsigned wrap near the top of the range still ends the loop. Both header comments should say the screens are fresh random ones and that ORN_BENCH_SEED repeats them. The includes for cstdlib and random leave this file. A check should confirm that one fixed ORN_BENCH_SEED gives the same screens in two runs, and that the seed is printed.